When the configuration is reloaded, the SMPP side keeps using the failed-bind limits and the account submit rate it started with, while the HTTP side picks up the new values. A lowered `application_rate_limit` should make SMPP submits past the rate come back as ESME_RTHROTTLED. Both protocols should enforce the same limits.

Today `ServiceProcess::reload()` builds the new `GatewayService::Options` and hands them to `m_service->reload`. Nothing passes them on to the SMPP server. That server's failure limiters (`m_byAddress`, `m_bySystemId`) and its rate limiter (`m_rate`) probably keep whatever they were given at construction. So after a reload the two protocols disagree. I'll give `SmppServer` one `setLimits` entry point that takes the failure limit, the failure window and the per-second rate, and forwards each value to the limiter it belongs to. `reload()` calls it only when `m_smpp` exists, right after the service reload. One method is better than three separate setters because the reload applies all three values together anyway. I still need to confirm that `setLimit` and `setRate` on the limiters handle being changed while sessions are bound.

The test sets `application_rate_limit` to 1, reloads, and sends a burst of 5 submits from the Shop ESME. It then restores the limit to 100000 and reloads again so later tests aren't throttled. The output has to parse as bind=0 followed by counts for status 0x00 and 0x58. The two counts must add up to 5, which proves every submit got an answer. At most 2 may succeed, which leaves room for the first token and one refill during the burst.